The conversion from a fractional MIDI key to hertz under 12-tone equal temperament around A440, and the cents between two frequencies, are written out by hand in many places. The copies should agree by construction, with one shared definition in the engine.

In this file, frequency_of_mts_word decodes the three 7-bit bytes of an MTS word into fractional semitones. It then applies 440 · 2^((semitones − 69)/12) inline. The same formula is repeated elsewhere. The pitch-bend decoder uses it, and so do the benchmark chord, the command-line "tet" mapping and the retune tests. There are also private equal_tempered_hz and cents_between helpers in the MIDI retune code, the glide code and the adaptive tuner. One of those copies scales by kCentsPerOctave instead of 1200.0. Now that the engine is getting a shared header with both helpers, each copy should call it rather than drift on its own.

The shared helper has to take a double, because here the semitones are fractional. Integer keys passed elsewhere will convert to double. Byte validation and the nullopt path stay as they are. A test should pin that word {69, 0, 0} decodes to exactly 440 Hz and that fractional steps follow the same curve as before.